An AVIF still whose AV1 data shows one frame carrying film grain over and over (for example a thousand times) makes the reader repeat the decoding work for every showing. That is far more work than the file size or the picture justify. Such a file should be refused with a single line and no package, like the other hostile files that repeat work. A still with a modest number of showings, such as sixteen, should still be answered with its picture.

The hostile-file test that covers repeated work checks only files whose items share their bytes. For each of those it expects kHeifItemsShareTooManyBytes, exit code 1, and nothing on standard output. Nothing yet catches an AV1 still that shows the same grain frame many times. The reader probably walks every shown frame with no limit on how many it will accept. The cost should follow what the file and its picture hold, not a count the file is free to set.

I'm adding a refusal line, kAv1TooManyFrames, in the AV1 still code and exposing it in av1_still.h, which the test must now include. I'm setting the frame limit there rather than reusing the shared-bytes allowance from the container layer. The frames live inside one item's payload, so the container's check of bytes shared between items probably never notices them. The limit has to allow a legitimate still with a handful of shown frames. So I'm pairing the new 1000-times hostile file with a 16-times file that must still come back as a package. That fixes the boundary from both sides without the test pinning the exact limit.

The hostile generator script needs to produce both files. In the test, each case may now hold an empty refusal, which means "expect a package reply". I'm renaming the test to AreRefusedWhenTheyRepeatWork, since not every case is about items. The test should pin down two things. The 1000-times file gets exactly the kAv1TooManyFrames line, exit code 1, and empty output. The 16-times file passes expect_package_reply.